User passwords sit in the SUser table exactly as typed. They should be kept as hashes instead. Users must still log in with what they typed, with ASCII letter case ignored as today. Databases from older versions must convert their stored passwords when opened.

Login today finds the user with `UName=? AND UPass=?`, so it compares the typed text with the stored text. I am moving it to read every row for the name and keep only a row whose stored hash the password matches. Once I do, any row holding a plain password can no longer log in. That includes users that test fixtures insert directly. This fixture's `addUser` writes `pass` straight into `UPass` and then logs in through the login window by typing into `Edit1`, so it would break.

I could seed plain passwords and let the schema upgrade hash them. But the upgrade runs when the database is opened, not after a test inserts rows, so that does not fit. The helper should store `PasswordHash::hash(pass)`, which means including the new header. An empty `pass` should still be hashed and not left empty. The existing UI tests that log in as users created through `addUser` should keep passing unchanged.